Printing a wide chart across several pages treats grid texts badly. A month label centred over a block of cells that straddles a page edge is printed on one piece only and gets cut off at the piece's edge, so the other pages have no label for that month. Texts aligned centre or right are also tested for visibility as if they ran rightward from their anchor, and at magnifications other than 1 their measured size is off. Each page should show a whole label for every grid block it contains, and texts should be found visible where their alignment actually puts them.

Today RedrawAllGrobs tests a text as a box that starts at its anchor X1 and reaches right by canvas.TextWidth and down by canvas.TextHeight. It skips the text without measuring it when X1 lies beyond ViewX2 or Y1 beyond ViewY2. Two things are wrong with this. First, the Direction code, divided by 3, says whether the text sits right of its anchor, is centred on it, or ends at it. A centred or right-ending text reaches left of X1, so it can overlap a window that the current test says it misses. Second, the canvas measures in its own units, chart twips times the magnification, while X1 and the view bounds are in twips. So right and bottom are scaled wrongly whenever Magnification is not 1.

The printing side hides part of this with a clip rectangle around each piece, a few dots larger than the window. A text that overlaps the window is drawn whole and then clipped at the piece edge. For a month label over a block of cells cut by the page boundary, one piece gets a clipped fragment and the neighbouring piece gets nothing. The label was placed relative to the whole block, so neither page shows it properly.

The grid knows each block's extent, so I will record it on the text itself. Grob gets SpanX1 and SpanX2, which are zero for free texts, and DrawText passes them through. When a window cuts through a block (SpanX1 < ViewX1 or SpanX2 > ViewX2), I compute the part of the block that is shown and re-anchor the text inside it. A left-placed text keeps its distance from the left edge, a right-placed one keeps its distance from the right edge, and a centred one goes to the middle of the part. If the text does not fit whole between that part's edges, I skip it. The window that shows more of the block will show it instead. The re-anchored text goes into a local copy of the Grob, so the list is never touched. I pull the placement code into one helper so RedrawGrob and the visibility test cannot drift apart. I prefer this over keeping the clip rectangle and drawing the text twice, because clipping still yields half labels. With re-anchoring, every text printed is whole, so the clip rect in PrintPiece and its PieceArea helper can go. Lines and boxes already stop at the window's edges.

The cheap pre-test needs care. Before measuring, I do not know the real width, so I use the padded width X2 − X1 times the placement factor to estimate how far left the text can reach. For a grid text I use SpanX1 instead. I also reject a grid text at once if its block does not strictly overlap the window. The text width is then divided by the magnification, and Magnification ≤ 0 falls back to 1. The left extent is anchor − width·placement/2. The vertical-line-on-edge case now compares left with right rather than X1 with right.

Edge cases to consider: a block lying entirely inside the window takes the ordinary path untouched. A shown part narrower than the text gives no label on that piece. A block with SpanX2 ≤ SpanX1 counts as a free text. The rounding of the new anchor uses lround. prepare is still called before measuring, because the grid sets bold or italic fonts there, and that affects the width.

Tests should cover several cases. A centred label over a block split across two windows should appear in both, centred in each part. A left-placed label should keep its indent in the right-hand part. A label too wide for the narrow part should be dropped there. A right-ending free text whose anchor lies just past ViewX2 but whose body lies inside should be drawn. Visibility should be right at magnification 2. The header comment on RedrawAllGrobs should also describe the new behaviour.